The crack-width calculation of a section (calling the library, catching its exceptions and turning them into a message) is written out twice: once in the per-combination service check and once in the section verification. I want a single shared behaviour so that the two paths cannot drift apart in how they report failures.

Right now `Esercizio` sets a local `Procedi`, calls `s.CalcolaWdFessure(Procedi, msg_err)` inside a try, and on a `std::exception` sets `Procedi` false and fills `msg_err` from `DescrizioneErroreCalcolo`. `VerificaSezione` repeats the same block, and additionally sets `e.crack.erroreChiamata` when the call throws. The copies already differ in that flag. I'll put the call in one function beside `DescrizioneErroreCalcolo`, declared in its header. It returns whether the calculation ran, writes the message, and reports a thrown error through a bool out-parameter.

`VerificaSezione` passes `e.crack.erroreChiamata` straight through. `Esercizio` has no use for the flag yet, so I give it a local. The helper only ever sets the flag to true and never clears it, so each caller must start it at false. The two failure cases must stay distinct. When the library itself returns `Procedi` false, the library's own message is kept and the flag stays false. When the call throws, the result is false, the message is the exception's description and the flag is true. A test should pin down both of these and also the success path, where EPSsm, DELTAsm and Wd are still read.